Parts of the source, including the model-check test table and some switch statements, don't match what the project's code formatter produces. Reformat them to the formatter's style so that running the formatter leaves them unchanged, with no change in behaviour or test coverage.

The `AcceptsOnlyTheListedEffectiveCodes` test lists its `ModelCase` entries one per line, with trailing comments on only some of them. The formatter probably wants to pack the brace-initialized rows into columns and align the comments. So I let it do that. The pairs {0x05, 0xA0} and {0x05, 0xC0}, and {0x5C, 0x00} and {0xB1, 0xB0}, end up sharing lines. The remaining comments line up in one column. In the other file, `CheckPromptLanguage` and `ProductionTypeName` put case labels and returns on single lines; the formatter splits each label and each return onto its own line.

I could protect the table with formatter-off markers to keep one entry per line. But that adds exceptions to maintain, and the packed form is still readable. The one thing to check is that each comment still describes the right case. The "0xB is not a family nibble" note now sits at the end of the line holding {0xB1, 0xB0, false}, so it still reads correctly. No values, flags or expected results change, so no new test is needed. The existing test should pass with the same cases in the same order.